The benchmark helpers take the sample rate and the duration as signed int. The WAV header stores them as unsigned 32-bit values, and the buffer size is computed from them. These conversions produce sign-conversion warnings. The parameters should have unsigned types that match how the values are actually used, so the bench code builds cleanly with strict warnings enabled.

Right now MakeNoiseSignal takes rate and seconds as int. It sizes its buffer with static_cast<std::size_t>(rate) * seconds, which multiplies a size_t by an int, so seconds is converted implicitly. WriteWav takes rate as int, but its put lambda writes std::uint32_t values, so rate probably gets narrowed or sign-converted on the way into the header. A negative rate or duration has no meaning for either function. I'll declare both as std::uint32_t in the header and in the definitions. Then the buffer size can be std::size_t{rate} * seconds, where the brace-init is a non-narrowing widening, instead of a cast that would hide a sign change.

Callers that pass int variables may now get warnings, so I still need to check the call sites. The QProcess arguments in EncodeWithLameProgram also get wrapped in QStringLiteral, which likely removes implicit char-to-QString conversions. For a test, I'd check that the generated signal has rate × seconds samples and that the WAV header records the rate unchanged.